The updater refuses to start when its Firebird client library lacks isc_drop_database, isc_open_blob2 or isc_get_segment, even though it never calls them: it only writes blobs and never drops a database. A client library that has every entry point the updater actually uses should be accepted. The test helper that reads blobs back should keep working, and should fail clearly when the client cannot read blobs.

Load() currently resolves every entry point in FbApi, and a missing symbol throws. That includes drop_database, open_blob2 and get_segment. As far as I know the updater never calls these. The only blob reader is the test helper QueryBlob, and it goes through db.Api(). So a client built without those exports is rejected for no real reason. I'll drop those three fields from FbApi and their Resolve calls, and note in the header that only the listed entry points are required. I should still check the rest of the project for other uses of drop_database before removing it.

Tests still need to read blobs back. I could make the three entry points optional in FbApi with null checks, but then the updater's struct would carry things the updater doesn't use. Instead I'll split the singleton into an anonymous-namespace Loaded() that returns the whole LoadedClient. LoadFbClient() keeps returning its api. A new FbClientLibrary() returns the SharedLibrary, and callers can Find further symbols on it. Both share the same once-per-process load, and failures throw in the same way. QueryBlob then looks up isc_open_blob2 and isc_get_segment itself and throws a clear runtime_error if either is absent. A test should confirm that blob round-trips still pass through this path.